The XML reader tests are verbose and repetitive. Two near-identical helpers build UTF-16 input, one per byte order. The same try/catch-and-compare block is pasted wherever a thrown message is checked. Tag checks spread each token over five to ten field-by-field assertions. Because of this, the table of construct kinds checks only the attribute count, not the names and values, and a failure says little about what was actually read. I want the tests shorter and each expectation stated in one place, with the same behaviour pinned down or pinned more strictly. That makes reader regressions easier to spot and review.

Today the test file has two helpers, Utf16Le and Utf16Be, for UTF-16 input. Each writes its byte order mark and then every code unit in its own byte order, so they are copies of each other with the two bytes swapped. ReadFailure writes bytes to a temp file, constructs a CXmlParser over it and returns the xml_parser_error message. The tests that open a missing path or /tmp, and the GetPos test on a parser with neither buffer nor file, each repeat a try block with FAIL() and EXPECT_STREQ. Tag tests read a Tag through NextTag or FirstTag and then assert on Name, IsStart, IsEnd, IsCData and Attribs one field at a time.

The cost shows in the EveryConstructKind table. Its rows carry only an attribute count, so the names and values are checked for just two rows in follow-up asserts. ConstructsEndAtTheirOwnDelimiters spends about twenty lines on five tags. When one of these fails, the output is one mismatching field, not the whole token.

I'll merge the two UTF-16 helpers into one, Utf16, that takes a big-endian flag defaulting to little-endian. Little-endian is what most call sites use, so they stay short. For thrown messages I'll write a generic Thrown that runs a callable and returns the xml_parser_error message, or "no failure" if nothing is thrown. OpenFailure wraps the path constructor in it, and ReadFailure becomes OpenFailure over a temp file. The test writer file appears to gain its own Thrown too; I'll keep this one local and not look for a shared header for now. For tags, the cleanest fix is a Describe function that renders a Tag as one line: the flags S, E, C in brackets, then the name, then each attribute as name='value'. One string comparison then covers every field. The construct table shrinks to text/expected pairs, and the failure message prints the full token. I prefer this to a struct with operator== and a printer, because the expected values stay readable right beside the input.

Some edge cases matter for the rendering. An attribute with no value, such as b or d in the flags test, shows as b=''. That matches the current assertions of an empty value on b and the name d. Processing instructions keep their unnamed attribute, so "?my-pi ='some > data'" and "?empty =''" appear with a leading space and an empty name. A comment has no flags, so it renders as "[] t ", keeping its surrounding spaces. An attribute value holding a quote, angle brackets or a newline is printed raw, which is fine because only equality matters. Describe also pins the order of attributes, which the old count checks did not.

The ReadFailure temp file is a TempFile::WithBytes temporary. It lives until the end of the full expression, so it still exists while OpenFailure runs. The UTF-8 writer case that used GetNextTag directly can use NextTag(writer).Result instead. The comment about buffer limits can be cut to one sentence without losing any numbers the asserts rely on.

The tests should pin down the same things as before: the same message strings for the missing file, the empty file, the directory and GetPos; the same UTF-16 conversions in both byte orders; and now the full attribute lists for every construct kind. Where it was asserted, the result code must still be 0, and the position must still be kept after an unfinished tag.